The abort flag in the progress record is a plain bool. A UI or another thread sets it while a PNG read or write runs on a worker thread, and that is a data race. Cancelling a load or save from another thread should be well defined, and it should behave the same way in every image codec that checks the flag.

Right now the PNG reader and writer take Progress.Aborting as a bool pointer. When that pointer is null they fall back to a local bool dummy. The PngIO callback state also keeps a raw bool* so the libpng I/O callbacks can set or test it. Whoever holds the progress record can flip the flag from another thread while decoding is running, so a plain bool gives no guarantee that the change is ever seen. I'll make the Aborting member of TIEProgressRecord a std::atomic<bool>*. That change has to spread to every holder of the flag. Here that means PngIO's Aborting field, the dummy in ReadPNGStream, and the reference in WritePNGStream. The other codecs need the same treatment: GIF, BMP, PDF, TGA, PCX/DCX, PNM/WBMP, the TIFF TagWriter, ICO's local ignore flag, and the JPEG error, source and destination managers.

Assignment and boolean tests on std::atomic<bool> use sequentially consistent operations, so the existing `*flag = true` and `if (aborting)` code still compiles unchanged. The ternary that picks between the caller's flag and the local dummy also still works, because both operands are now the same type. Helpers such as SetAbort and WriteStreamChecked probably need their signatures checked too. A test should set the flag from a second thread during a large PNG read or write and confirm that the operation stops. It should also confirm that a null Aborting still works through the local dummy.